At start-up, only interrupted copies of the ignored-errors archive get cleared from the program folder. Other files the program rewrites there, such as the ignored-words file, the external database, the settings and the quiet report, can also leave temporary "name.XXXXXX" leftovers behind. Those leftovers are never removed and pile up. The startup clearing should cover all of these files. It must never delete the temporary file of a write that another running instance still has in progress.

Today remove_stale_temporary_files builds a single static anchored pattern from the escaped archive name plus "\.[A-Za-z0-9]{6}". It passes that pattern to remove_stale_files with the program's start time as the cutoff. Any other file written through a rename leaves the same kind of suffixed temporary, but nothing matches it. The fix is a general helper in the stale-files header, remove_interrupted_writes, that takes a list of names. It escapes each one, joins them as an alternation inside the same suffix pattern, and defers to remove_stale_files. That way the checks for regular files of our own, no links, and modification time stay in one place. An empty list returns 0 rather than building a pattern like "()\.xxxxxx".

Using the start time alone as the cutoff is too tight. A write by another run that began a moment earlier would look stale. I therefore add an age margin, interrupted_write_age_seconds, set to 300, and subtract it from the start time. Callers supply the extra names, for example the settings and report names from settings_and_report_names. Tests should check that a matching old leftover goes away, that a recent one, an unrelated name, or a link stays, and that regex metacharacters in a name are escaped.